The transfer queue window shows each file, folder and site by name only. While a batch runs there is no way to see, from the tree itself, how big a file is, how far along it is, how fast it is moving or how long it has left, and folders and sites give no totals. Users watching a slow download have to expand rows or guess. I want per-row columns for status, size, progress percentage, speed and time left. Folders and sites should sum their files. All of this should be readable without expanding anything, so a running batch can be followed at a glance.

Today the batch window tests drive real transfers through WindowFixture against an NginxServer, including slowed ones through kSlowLocation. None of them look at anything beyond the tree's structure and the bytes that end up on disk. Once the queue gains columns, I need a test that follows a transfer through those columns. It has to prove that a leaf reports live figures and that the folder and site rows aggregate their children.

I'll add two slowed files, a.bin and b.bin, allow two threads per site and set the manager eager. Both then run at once, and the site row can read "2 transferring" rather than a single count. Before Go, the leaf's status should read "Queued". After Go, I wait for the site's summary text. Speed and time left are only meaningful after some bytes have been sampled, so I wait until both are non-empty before asserting anything about them. I also check that the leaf row is not expanded, since the whole point is that nothing needs opening.

Exact speed and time-left strings depend on timing, so I match shapes instead of values. Speed is an integer with an optional single decimal, then B/s or KB/s; the slowed location should keep it in that range. Time left starts with a whole number of minutes or hours. Sizes are fixed by the fixture, so I pin them: each file is 7.6 MB and the folder and site both read 15.3 MB. That pins the summing, and it pins that a site with a single folder shows the same total. For progress, I read the percentage by chopping the trailing '%'. I take a first reading, then wait with QTRY until a later reading is strictly larger, instead of sleeping. The site's percentage must be at least 0 and below 100 while the batch is still running. A second Go stops the batch, and I wait for it to stop so the test leaves nothing behind.

Adding columns has a side effect on the existing click helpers. RightClickWithMenu and a queue tree test aim at visualItemRect(node).center(). With several columns, that point probably lands in a middle column rather than on the name. I'd rather aim explicitly at the name cell: the middle of column 0's width, at the row's vertical centre. I'll put that in a shared helper next to WhenMenuOpens, declared in the fixture header with a QPoint include. Both the right-click helper and the left-click in the queue tree test then use it, instead of each test computing its own point.

The test file needs QRegularExpression and the header that defines the column indices. That way it refers to columns by name (kStatus, kSize, kProgress, kSpeed, kTimeLeft) rather than by bare numbers that would break if columns are reordered.